A double-quoted field that runs across a line end is read differently from how the game reads it. Today the script reader cuts every quoted field at the end of its line, so the rest of the field turns into new items. A quote that never closes also stops at its line instead of running on. Scripts should be read the way the game reads them. Separately, loading a script has its own file-reading code, with its own size limit and error text. It should share one bounded way of reading files with the other loaders, so huge, endless or odd paths are handled the same everywhere.

The reader works line by line now. `run` finds each line end as the nearer of the next LF and the next CR, and hands that span to `cutLine`. `cutLine` skips blanks and tabs, then calls `quotedField` or `plainField`, and every search is clipped to `end`. That clipping is the cause of the problem: `quotedField` takes the nearer of the next quote and the line end. A quote that opens on one line can therefore never close on a later one, and an unclosed quote ends at its own line rather than at the end of the file.

I'll drop the line-first split and walk the bytes once. A plain field ends at the nearest of comma, LF or CR, which is one small `fieldEnd` helper over the three `NextByte` scanners. A quoted field looks for the next quote with no line bound, so commas and line ends inside it are kept as they stand. If no quote follows, the field runs to the end of the bytes, less the CR, LF or CR LF that ends the last line. A small `lastLineEnd` covers those three cases, so the unclosed field doesn't swallow the final line end. Text after a closing quote still runs on to the next comma or line end and is joined as before, so ["bind" x "y"] still reads [bind x "y"].

In `run`, each field's stop decides what comes next. At the end of the bytes the loop is done. At a comma another field always follows, even at the very end, so n commas on a line still give n + 1 fields. At a line end, `nextLine` moves past it, and if that reaches the end the loop stops. An empty file returns at once and gives no items. A last line without a line end is still a line. Items can now hold CR and LF, so the `items` output and the catalogue record reader need the same rule for quotes and line ends. Both probably have to be brought into line with this change.

For reading, the local `readAllBytes`, the folder check and the `tooLarge` text go away in favour of one shared bounded read. The command-list loader, the check command and the game-file lookups use it too, and I pass `maxFileSize` and "a script" to it. I still need to confirm that the shared read rejects folders and endless inputs as the old code did. I also need to confirm that `maxFileSize` does not exceed what `ScriptLines` can address (`maxBufferSize`). `result.opened` stays true when the file opened but then failed to read, and false when it was missing or could not be opened. The error text now comes from the shared reader.

I prefer a single pass over keeping `cutLine` and extending a quoted field beyond `end`. With the latter, the line loop would have to learn where a field had really stopped, and the two positions would drift apart.

Tests should cover a quoted field spanning LF and spanning CR LF, with commas inside it. They should check that an unclosed quote runs to the end and drops a trailing CR, LF or CR LF, and also a file that is only an opening quote. A trailing comma should give an empty last field, blanks and tabs should still be skipped, and an empty file should give no items. In `readFile`, tests should check the `opened` and `error` values for a missing file, a folder and an oversized file.